The site merge behind `flowchart index` lives inside the command-line layer. It takes a whole `IndexRequest`, writes through a disk interface that reports plain `std::error_code`, and gives the command a raw exit number. The merge should become a site-level piece that the CLI only calls. Its outcome should be reported through the project's shared problem and result types, so that exit status and signal handling are decided in one place.

Right now `runIndex` installs SIGINT and SIGTERM handlers and calls `mergeSites(request, realSiteDisk(), stopRequested)`. It restores the handlers, prints the messages, and returns an int. On an interruption it computes 128 plus the signal itself; otherwise it returns `result.exitCode`. With the merge code moving into a `site` namespace, it should not know about the CLI request type. I'll pass it `request.outputDirs` and `request.site` directly, along with `site::realSiteFiles()`, which replaces the old disk interface and now also lists folders and compares files.

The merge will report a `failure` kind, of type `errors::Problem::Kind`, rather than an exit code. So `runIndex` returns a `CommandResult`. An interruption becomes `Finished{false, signal}`, which keeps the SIGTERM-versus-SIGINT choice but leaves the 128 arithmetic to the shared code. A non-`None` failure goes through `reported`, and success is `Finished{}`. The order stays the same: messages first, and the summary is printed only when the run was not interrupted. The fault-injection test moves as well. Its faulty disk should return an ENOSPC problem at each write in turn and still prove the previous site stays whole and nothing is left beside it.